Very deep folders, with paths tens of thousands of levels long, make the path button slow: every height query at a new width measures the whole path on one line. Only a few lines of it are ever shown. Asking a layout for sizes should stay quick however long the path is, and the number of lines chosen at any width should stay the same as now.

Today heightForWidth compares m_whole.of(text(), font()), the path's full one-line width, against (width + kBreakSlack) * m_maxLines. When the path is wider than that, it returns heightFor(m_maxLines). Otherwise it breaks the path into lines. For a path a hundred thousand levels deep, the full measurement is the cost. Nearly always the only question is whether the path is wider than the room, and any real room is far narrower than the path.

I will build m_whole with a cap, kWidthCap, wider than any screen. MeasuredWidth can then probably stop once the cap is reached. I add an uncapped m_exactWhole for the rare case that needs it. A capped width below the cap is exact, so it is compared with the room as before. A width that reached the cap only shows the path is at least that wide, so any room below the cap means all lines. Only when the room itself is at or above the cap, as when a layout asks at a huge width, do I measure exactly. I prefer this to always measuring exactly, because that is the present cost, and to trusting the cap for every room, because that would give wrong heights at huge widths.

Tests should pin down three things. A short path gives the same height as now. A path wider than the cap, asked at an ordinary width, takes all its lines without an exact measure. At a width whose room passes the cap, the exact width decides.